Saving a field can produce a file larger than the size Open accepts, because the notes and other texts can grow to hundreds of MB. Such a file is written but can never be opened again. Save should refuse it, leave any existing file untouched and explain why.

Open refuses any field data file larger than TSovFile::MaxFileSize (8 MB), but SaveToFile writes whatever SaveToText produces. Version 2 is UTF-8 with CR LF line ends, and a value may be any length. So a long note saves without complaint and then cannot be loaded. The fix is to make the write side check against the same constant. I do this before the writer creates its temporary file, so an existing file is never touched. I add up each line's UTF-8 byte length plus 2 for CR LF. Counting characters would undercount non-ASCII text such as é, which takes two bytes. Shortening the text myself is not an option because it would silently lose what the user typed. I refuse only when the total is strictly greater than the limit, which matches the limit Open uses. Msg starts with the file name and says "File is too large: ", with the limit in MB. I also update the comments on MaxFileSize and SaveToFile.

The test should cover three cases. A text exactly at the limit saves, has the full limit size on disk and opens again. One byte over is refused with that message, and the old 3-byte file is left as it was. A loaded note made of multi-byte characters exceeds the limit in bytes while staying under it in characters, and must also be refused.